When a mapping file writes a command id with "~" in place of a blank, such as "cmd.two~words", the command runs correctly. Its display name and short label, however, ignore the readable name the host listed for that command and show the raw id instead. Labels should show the host's name, just as they already do for ids with no blanks.

Right now Execute turns every "~" in commandId into a blank before handing the id to the host, so running the command works. GetDisplayName, though, passes the raw commandId to host->CommandName. The host lists ids with real blanks, so "cmd.two~words" finds no match and the method falls back to the id itself. GetShortLabel builds on the same name through LastCharacters, so it probably shows the end of the raw id too. I'll pull the "~"-to-blank conversion into one method on the action, HostCommandId, and call it from both Execute and GetDisplayName. That keeps the two in step, rather than copying the loop a second time. std::replace needs <algorithm>.

When the host has no name for the id, the fallback still prints the file's form with "~", which is what the user wrote. The test should map a note to "cmd.two~words" and register "cmd.two words" as "Two Words" on the host. Then check that the display name is "Two Words" and the short label is " Words", keeping its leading blank. The existing cases should pass as before.